The phase catalogue screen and the budget calendar screen each carry their own copy of the same save routine. Each copy checks for pending changes, sends the delta with a busy indicator, and, when the server refuses for good, shows the message, drops the changes, reloads and aborts. The copies differ only in the remote call and the reload. Any fix to this policy has to be made twice. The behaviour should live in one place so both screens stay consistent.

Today `TfrmFasesOrc::SaveFasesCad` and `TfrmCalendOrc::SaveCalendOrcOp` share one sequence. They return when `GetChangeCount()` is not positive. They call the remote setter inside a `BusyScope` with a localized "saving" text. On a result that is not ok and not transient, they call a private `[[noreturn]] reloadAfterRefusal`, which shows `Consiste::FailureMessage`, runs `CancelUpdates` before reloading so the refused changes never travel again, reloads, and calls `Abort()`. Otherwise they pass the result to `Consiste::CheckResultServ(result, true, 0)` and merge the change log. The only real differences are the dataset, the message key, the remote call and what "reload" means. For the calendar, reload means a `GetCalendOrcOp` plus a `Locate` back to the phase code when that code is not empty.

I'm extracting a shared helper that takes the dataset, the busy message, a callable that sends the delta, and a callable that reloads. A virtual on a common base would need the two forms to share a base class, which they probably don't. The reload callable carries the screen-specific part, including the calendar's conditional `Locate`. Both `reloadAfterRefusal` members and their `TRemoteResult` forward declarations go away from the headers. The includes switch to the new header, though the phases form may still use `BusyScope` elsewhere, so I'll keep its include.

The helper must keep the order: cancel updates before the reload, so the changes stay dropped even when the reload itself throws. Transient failures must leave the changes pending. Tests should pin down several things. No call happens when nothing changed. A permanent refusal drops the changes, reloads once and aborts. A transient failure keeps the change count. Success merges the log.